When a report's page count keeps growing as pages are produced, and pages are being cached, caching each new page goes back over the earlier cached pages. Every page whose count is now too low gets its counts raised and its updateable contents refreshed. Cost therefore grows quadratically with report length. Long reports should cache in roughly linear time. Any cached page that is read back must still show the final page count, and its group's final page count, exactly as it does today.

Today cachePage inserts a copy of the page in absolute-page-number order and then calls raiseCachedPageCounts. That function walks the whole cache and raises every page whose AbsolutePageCount is below the incoming page's count. For pages in the same control group break it also raises PageCount, and it calls Update on pages that have updateables. FLowestCachedCount lets the walk be skipped when no cached page has a lower count. But a report whose count grows with each page always has a lower page in the cache, so each insert is O(n) and the run is O(n²).

I want to make the raise lazy. Caching only records the highest AbsolutePageCount seen in FCountFloor and the highest PageCount per control group break in a QHash. A new settled helper raises a single page to those values when it is read and runs Update only if something is stale. Then GetPage and GetPageFromCache both go through settled. So does deliverCached, which means switching it from findPage to GetPageFromCache. GetPage moves out of line, and Clear resets both the floor and the hash. A page that is already up to date is returned without any changes. Keeping the eager walk with a better skip rule would not help, because the growing-count case is exactly the one the walk cannot skip.

One thing to watch: a page only has its group count raised while its absolute count is below the floor. This matches the old behaviour, where the group raise also happened only under the absolute-count condition. PagesEqual and anything else that reads FPageCache directly still need a look, since they would see unsettled pages. Tests should cover a report whose count grows per page, checking that every cached page shows the final absolute count and its own group's final count after it is read. They should also check that Clear drops the stored maxima.